Nesting scroll panes is slow out of proportion to what they hold. When a scroll pane is asked for its preferred size, or lays itself out, it asks its viewport's view for its size several times, and it asks the headers and bars for their preferred sizes twice in one layout pass. A view that is itself a scroll pane or container answers from its whole subtree, so the cost multiplies at each level of nesting. Each size question, and each layout pass, should ask every component below it for each size at most once.

Today the scroll pane layout asks the same things over and over within a single call. When the bar policy depends on the view, is_visible calls viewport->getViewSize() every time it runs. getPreferredSize calls isHorizontalScrollBarVisible and isVerticalScrollBarVisible, and each of them asks the view. get_pane_size then asks the centre part for its preferred size, and for the main viewport that is probably the view size again. So the view can be asked up to three times. layoutContainer is worse. It asks north, south, west and east for their preferred size once to find the centre's edges and again to size each part, and both visibility checks ask the view on top of that.

None of this matters for a leaf. But the view is often a container or another scroll pane, and it answers by asking everything under it. A factor of two or three at each level becomes exponential in the depth. The fix is to make each call ask each thing at most once.

I want a memo that lives for one call only: a small holder for the viewport that asks getViewSize the first time it is needed and keeps the answer. I pass it by reference into is_visible, so both bar checks in one call share it. I do not want a cache on the viewport or on Component that survives across calls, because then I would have to invalidate it whenever anything in the subtree changes. A per-call value needs no invalidation. The public isHorizontalScrollBarVisible and isVerticalScrollBarVisible stay as they are and build their own one-off holder.

For the centre in getPreferredSize, I use the memoised view size only when the centre part really is the scroll pane's viewport and the viewport reports, through isPreferredSizeTheViewSize, that its preferred size is the view size. I still need to check that this predicate holds wherever getPreferredSize takes that path. Any other centre is asked for its preferred size as before. That means get_pane_size can no longer take a member pointer and the component array. Instead it takes the five sizes already worked out, with bars that do not count passed as zero by zero. getMinimumSize then works out its own minimum sizes with the same rules as before, counting a bar whenever its policy is not NEVER.

In layoutContainer I ask each of the four edge parts for its preferred size once and reuse the value both for the edges and for setSize. One behaviour stays the same here. South and east are still asked when their bar turns out to be hidden, as setSize asked them before, though the && skipped them for the edges. That is still at most once each, which is what the goal calls for, and it keeps the code simple. Null parts go through get_size and come back as zero. A null viewport never reaches the memo, because is_visible returns false first. The memo still records that it has been asked, so a null viewport gives zero without touching anything.

A test should pin down the counts. It should use a sizing UI that counts how often each size is asked, wrap it as the view of a scroll pane, and check that one getPreferredSize call, and one layout pass, asks the counted component for each size no more than once. The same test can go over the other layouts, since FlowLayout has the same problem with asking twice per pass. Nesting a scroll pane or a tabbed pane inside another would show that the cost stays linear.